Three classes (ReviewListModel, OnSetHomeLogic, ShootsListLogic) each carry the same hand-written block. It listens for store changes of one record type and coalesces them into a single deferred refresh. The copies already differ in their comments and invite drift. I want one shared behaviour that each class just asks for.

Today each constructor connects to ModelContext::didChange. It ignores types other than its own ("ReviewRecord" or "Shoot") and uses a per-class m_pending flag so that a burst of changes schedules only one QTimer::singleShot(0, …) refresh. The deferral matters because a row that deletes itself must not be torn down inside its own handler. Because each class owns this flag and lambda, every new list or logic class has to copy it exactly. I'll pull it into a shared helper, refreshAfterChanges, in its own store header. It takes the context, the type name, a receiver and a callback, and each class drops its m_pending member.

The helper has to keep every detail. It does nothing when the context is null, filters on the exact type string, coalesces to one pending refresh per receiver and binds to the receiver's lifetime so nothing fires after destruction. The pending flag now has to live inside the helper's connection state rather than on the class. The initial fetch or refresh in each constructor stays as it is. A test should emit several didChange signals in one event-loop turn and check that exactly one refresh follows. It should also check that other types are ignored and that a null context is harmless.